The window screenshot tool can capture the main window and the check table, but not the new import-pattern dialog, so its look cannot be reviewed or kept with the other screenshots. It should accept a way to drop a file and capture the pattern dialog opened on it, the same as it already does for the check table. The usage text should list the choice.

Today the screenshot tool reads an optional --check argument, drops the given file on the window, and saves a picture of the main window. With --check it calls window.ShowCheck() instead and takes the picture from inside the modal table, using a poll timer that saves and then closes it. frmMain now has ShowPatterns(), which returns false without opening anything when no patterns factory is set. Its menu item stays hidden until SetLedgerPatterns is called. The tool never calls SetLedgerPatterns, so the dialog would never open. I add a --pattern argument next to --check and remove it from args in the same way. I make the two options exclusive in the usage line and give the tool a SQLite patterns factory, OpenSqliteLedgerPatterns, to match the SqliteLedgerStore it already uses.

The modal path stays the same. The plain shot runs only when neither option is given. Otherwise the same poll waits for the top-level dialog, and I choose between ShowPatterns() and ShowCheck() at the end. One thing still needs a look: whether the poll's lookup of the modal widget also finds the pattern dialog, or only the check table. ShowPatterns also returns early if no file is chosen, so the drop has to have settled first. A test should make sure that --pattern writes a PNG of the dialog and returns 0, and that --check and the plain mode still work as before.